Designing spans is slow. Every span of every case goes through the exact binary128 engine, even for ordinary cases where hardware doubles would decide the same things. We want a faster way to run sweeps that still prints exactly the record the exact engine prints, bit for bit. It should fall back to exact arithmetic wherever the faster arithmetic cannot be sure of a decision. Callers must still be able to ask for the exact engine throughout, and for the full working values. Tests need a way to force the fallback at every kind of decision.

Right now `SweepSpans` takes a case, a state, an output span and an optional trace. It designs each span from 1.000 m to 3.750 m with the binary128 operations. `DesignMoment` works only in `Quad`: it builds the live-load moment from the design span plus an addend, the dead load from thickness times the slab weight factor plus future paving, and the dead-load moment from w S'^2 times a coefficient. `FindMinimumThickness` runs the same way. Every span pays quad-emulation cost, and in a normal run most of that is wasted.

My plan is to design each span first on enclosures in hardware doubles. Where an enclosure straddles a comparison, such as a convergence test or a rounding boundary, that span alone is redone exactly from the same bars. Spans depend on each other only through the bars, so redoing one span is enough. I rejected plain doubles with a tolerance, because they could silently change a printed record. I also rejected running the exact engine alongside to check, because that keeps the cost. To share the formulas, I'll template `DesignMoment` and the thickness search on a `Number` type over `CaseNumbers<Number>`. The quad form then becomes `DesignMomentsOf<Quad>`, which keeps the old `DesignMoments` name and signature for existing callers.

There are edge cases. A case with a non-finite value, or a magnitude outside the range 2^-256 to 2^256 (zero allowed), goes to the exact engine entirely, so that no enclosure comes near the ends of the double range. Very large printed thicknesses also need care. The thickness code will limit the fast rounding to below 2^40 hundredths. The stations (S, S' and enclosed S') depend only on the half span deduction width, so I can cache them per thread, keyed by the bits of that width.

The API gets a second `SweepSpans` overload that takes `DesignOptions`. `options.exact` forces the exact engine, and `options.workingValues` gives the full record exactly. The original overload stays as the pure exact engine with its trace. `SweepResult` gains an `exactSpans` count. For tests I'll add `SweepSpansWidened`, which widens each constant's enclosure by a relative amount, so the fallback fires at every kind of decision. A differential test should compare every `SpanDesign` field, bit for bit, between the fast and exact engines. It should cover random realistic and extreme cases, both normal and widened, and its size should scale with an environment variable. It should also check the enclosures against the exact operations.